The HTTP server runs its worker threads on one shared event loop, so every connection needs its own strand and its own timer to stay correct. We want each thread to run its own loop and accept independently, while read timeouts, peer addresses and error replies keep working as they do now.

Today every thread runs the same io_context. Each Session wraps its socket in a beast tcp_stream and dispatches onto that stream's executor. Each read arms expires_after, and a timeout arrives as beast::error::timeout. The peer address is read from remote_endpoint only after the request has been parsed. I am moving to one loop per thread, with every loop accepting on the same listening socket. A connection then stays on the loop that accepted it, so it needs no strand. The per-operation timer gives way to a deadline that a sweeper on each loop checks with closeIfLate. When a late socket is closed, the pending read ends with bad_descriptor or operation_aborted, and onRead has to treat both as a normal close.

Because the socket can be closed under the session, I capture the peer address at accept time and pass it into the Session. The implementation file probably needs helper types that name HttpServer::Impl directly, so the Impl declaration moves to the public section. Impl itself stays opaque. The class comment must describe the new threading model.

Tests should check these cases. A stalled client is dropped after readTimeout. Simultaneous connections all get answers. peerAddress is still filled in. Oversized or malformed requests still receive their error status. stop() still ends every loop.